When a new folder's create reaches the service but the answer is lost, and the user then deletes that folder and undoes the delete before the undo window closes, the folder has to come back as the one folder the service already made. That means no second create, no delete sent, the name the user gave it kept, and the folder linked to its server record. Today this path has no test, and the engine's handling of a deleted folder whose create went unanswered is fragile. The result could be a duplicate folder or a lost one, so this path needs pinning down.

In `sendFolderOp` the engine skips a folder's create in two cases: the folder already has a server ID, or the folder is marked deleted, its `FolderDelete` is queued, and the op is not `unanswered`. That guard leaves out unanswered creates on purpose. A folder whose first POST was applied but never acknowledged falls through and is handled like a live create. The engine is being reworked so a deleted folder's create takes one look at the service's listing for a copy an earlier send may have made. It also now sends the create as it waits in the outbox, so a rename made during a push goes out with the new name. The undo case needs to be nailed down in the delete tests.

The risky moment is a sync cycle that runs after the create's retry wait has passed but while the delete's undo window is still open. Here the folder carries `deletedAt`, the create is still marked unanswered, and the user can still take the delete back. If that cycle re-sent the create, or acted on the folder as if it were deleted for good, undo would leave the user with two "Taxes" folders or none. What I want is that a cycle inside the window leaves the create alone. After undo, the next sync should link the folder to the record the first POST made, probably through listing adoption, since a named create can be told apart from look-alikes.

The test gives the deleter generous delays through `setDelays`. It sets a fault on the folders path that applies one POST and then drops it. It makes the folder through `LibraryCreator` and names it "Taxes" through `LibraryRowEditor::commitFolderRename`, the same way the reworked lost-answer fault test now makes its named folder. Going through the real UI paths matters, because only a named create can be matched in the listing. It waits until the outbox holds an unanswered `FolderCreate` and the engine is idle, deletes the folder, and moves the engine clock ten seconds ahead. Then it runs a sync and checks the create is still unanswered. Then it undoes and syncs again.

The checks after that are what the test pins down. The folder is not deleted and has a nonzero `serverID`. The outbox is empty. The workspace holds exactly one folder on the fake service, and it is named "Taxes". No DELETE reached the folders path, and exactly one POST did. The POST count is what rules out a silent resend. The DELETE check rules out the delete leaking out early in the window.

Edge cases I am leaving to the other tests: a delete whose window has passed, where the listing look should find and delete the copy, and a rename made while the create is in flight. I need `<algorithm>` for `any_of` and `count_if`, and the `library_row_editor.h` include.